The helpers on Vortrun that look up a gas mixture's enthalpy and density in the gas tables still have French names, as do their locals: "reste" for the inert remainder and "pente" for the slope. The same goes for the start-of-run reference pressure constant. Nearby code has been moving to English names, so the mix makes these routines harder to read and to find. The names should be English and consistent with the rest of the code. No numerical behaviour should change: the same tables, the same interpolation and the same values at every call site.

Today the two table helpers on Vortrun work the same way. Each takes the gas tables record, checks it with requireTables, and works out the remainder fraction as one minus the fuel and oxidant fractions. It then calls linearLookUp with the temperature column as abscissa and a per-point lambda as ordinate. For enthalpy that lambda weights TabH2, TabH1 and TabH3 by yO, yF and the remainder. For density it passes the three fractions and TabRho1..3 to mixtureDensity. The lookup returns a value and a slope. The enthalpy helper hands the slope back through the optional cp pointer, and the density helper throws it away. PresetFrontieres resets PressionReference from a constant with a French name.

Nothing is broken here. The issue is naming: enthalpieMelangeTables, masseVolMelangeTables, reste, pente and kPressionReferenceDepart sit beside code that now says slope, planes_ and products. I'll rename them to tableMixtureEnthalpy, tableMixtureDensity, rest, slope and kStartReferencePressure. Each name puts the source, the tables, first, then what is being looked up. That keeps the two helpers clearly apart from mixtureDensity, which does the per-point mixing rule and keeps its name. I'm leaving the member fields such as PressionReference, RhoFlux2 and TempFlux1, and the input fields like FracCombustibleFlux2, alone for now. They are shared with the results and input records, and renaming them belongs in its own sweep. I'll only touch names local to these routines plus the two method names and the constant. While I'm in the enthalpy helper I'll reflow the linearLookUp call so its arguments line up the way the density helper's already do. That is purely formatting.

The renames have to be complete, or the build fails. The declarations of both methods in the Vortrun class must change, and so must the declaration or definition of the reference-pressure constant. Every caller needs updating too. InitialiseCalcul uses the density helper for RhoFlux2 and RhoFlux3 and the enthalpy helper inside its stagnation lambda. ProfilsInitiaux uses them for RhoFlux1, EnthalpieFlux1 and EnthalpieFlux4. I'll grep the whole project for the old names, including any tests, rather than trusting the calls I know about.

Other files are getting the same treatment at the same time. The LookUp struct's field pente becomes slope, along with its uses for CpMelange. The input record types become PlasmaGunControls and FlameBurnerControls. StoredSlots' plane enum and members move to English, and a local in ConditionsLimites is renamed. None of that changes logic.

There are a few edge cases. The cp pointer stays optional, so callers that pass nothing behave as before. The lambdas capture rest by value exactly as they captured reste, and the density helper still ignores the slope it receives. The argument order into mixtureDensity has to stay yF, rho1, yO, rho2, rest, rho3. A careless rename could swap a pair, so I'll check that line by eye.

A test should pin down the values, not the names. For fixed TablesGaz data, tableMixtureEnthalpy and tableMixtureDensity should return the same h, cp and rho that the old functions gave at a few temperatures inside the table, including points exactly on table nodes. A full run through InitialiseCalcul and ProfilsInitiaux should give unchanged stream densities, stagnation enthalpies and starting reference pressure. The existing regression outputs should match bit for bit.